When a document is sent to a CUPS printer while the previous one is still printing, the print screen loses the earlier job. The port follows only the last document handed over. Progress, page view and cancel then all point at the newest job, and the one actually on paper can no longer be shown or canceled. Leaving jobs behind also covers only that last job. The screen should be able to follow the job on paper and the one sent ahead, each by its own job id. It should cancel either one alone or everything at once, and leaving should cover every unfinished job.

Today CupsPrinter keeps a single CupsJobFollow, follow_. BeginDocument resets it and EndDocument starts it with the new job's id and sheet count. JobProgress and CancelJob take no argument and, outside a document being handed over, act on that one follow. So the moment a second document is handed over while the first still prints, the first job's follow is thrown away. The screen can no longer report its sheets or alarms, and CancelJob would stop the job that is waiting instead of the one on paper. LeaveJobs has the same blind spot: it moves only follow_'s job from watched_ to left_. An earlier unfinished job then stays in watched_, and the end of the run waits on it for confirmation.

The cause is that "the job" is implicit. The fix is to make callers name it. I keep a small deque of follows, oldest first. EndDocument appends one for each job it creates and records that id as sentJobId_. A new SentJobId() lets the screen learn the id of what it just handed over. JobProgress(jobId) and CancelJob(jobId) then look the follow up by id through a Followed helper. I bound the deque at three: the job on paper, the one sent ahead, and one more during handover. When it is full I drop the oldest, which by then has probably ended or been left. I chose a plain deque over a map because there are only a few entries and the order matters when trimming.

BeginDocument now clears only sentJobId_ and no longer touches existing follows. A document that makes no job then reports 0 and does not disturb the others. Cancel becomes three pieces. CancelOpenDocument keeps the old in-document behaviour: it clears pending_, closes the job and cancels whatever job id was already open. CancelOnServer issues cupsCancelDestJob and, on success, drops the id from watched_ and marks its follow Canceled. CancelJob(0) means the document being written and only works while inDocument_. A non-zero id must be a followed job that has not ended. CancelJobs is for the user quitting everything. It cancels the open document, then every watched job plus any unended follow not already in that list. I dedupe with std::find, which needs <algorithm>. A job that has already finished simply fails to cancel, and the normal end-of-run confirmation handles it.

Followed must reject id 0, because a default-constructed follow also carries jobId 0 and would match by accident. In JobProgress I replace the three-phase check with JobEnded when resetting lastFollowMs_. I'm assuming JobEnded covers exactly Completed, Aborted and Canceled; that still needs a look in cups_job_follow.h.

LeaveJobs now walks every follow. Each unended one moves its watched entry to left_, while ended ones are still confirmed as usual.

The PrinterPort interface, DrawingPort's forwarding, the printer output wrappers (PrinterSentJobId, PrinterJobProgressNow(id), CancelPrinterJob(id), CancelPrinterJobs) and the print screen all have to follow the new signatures. The screen has to keep pages per job id to match. The tests should hand over two three-page jobs on one port and check that the second id is greater than the first. Following the first should report its own id and sheets. The second should report zero sheets while it waits. Canceling the second should leave the first printing to completion. The existing cancel test just passes SentJobId().